The command-line tool does not build or run on Windows. Its maintenance commands rely on POSIX-only pieces: the secret prompt turns off terminal echo with termios and guards the echo with POSIX signal handlers, secrets are wiped with explicit_bzero, and the history export builds paths in a way that garbles non-ASCII folder names on Windows. We want the same maintenance commands to work on Windows. Password prompts should still hide what is typed and leave nothing behind in memory. Export paths and folder checks should handle UTF-8 names, such as Chinese folder names, correctly.

Today this file owns its own secret prompt. ReadSecret checks isatty on stdin and saves the termios settings in a global. It installs a RestoreEchoAndDie handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, clears ECHO, reads a line with getline, then restores the terminal and the earlier handlers and strips a trailing '\r'. Wipe calls explicit_bzero on the string and clears it. None of this compiles on Windows. There is no termios.h, no unistd.h, no sigaction and no explicit_bzero. The same explicit_bzero pattern is copied in the GUI's TakeSecret and WipeSecret and in the core's SecretBuffer destructor.

The cause is that platform code sits inline wherever it happens to be needed. I could sprinkle #ifdef _WIN32 through this file, but the prompt's real difficulty is giving the echo back on interrupt. On POSIX that is a signal handler. On Windows it would be a console control handler and SetConsoleMode. That logic belongs next to the cancel handling that CliContext is already shedding. It no longer installs its own signal handlers and only keeps a constant-initialized g_runCancel. So I move ReadSecret out into a cli secret_prompt header with the same name and contract: a prompt string in, false at end of input. The call sites in ReadOrSetHours and SetPasswords then stay as they are.

Wiping gets one shared home in core/maintenance/secret_wipe, usable from the CLI, the GUI and the core. It needs two overloads. One takes a std::string, wipes it and clears it. The other takes a pointer and a length, for QByteArray and the SecretBuffer array. The GUI's WipeSecret becomes a thin forward so its callers are unaffected. Every local Wipe call here becomes WipeSecret: the failed password check, the call after SetHourCount, and wipeAll over BoardPasswords. The byte overload probably has to be a no-op on a zero length, since the old code checked for empty before calling explicit_bzero. That matters in TakeSecret, which can see an empty field.

For paths, ReadHistoryLog builds std::filesystem::path straight from a UTF-8 std::string and calls .string() on the result. On Windows that runs through the ANSI code page, so a Chinese folder name is mangled or throws. I route through NativePath and Utf8Path instead. That covers both the directory path and the HistoryExportFileName part, since the file name comes from the catalogue and can be localized. is_directory now takes an error_code, so a broken path falls through to WriteHistoryExport and is reported there instead of throwing. CheckOutputPath, HexImage::Load and the settings file lookup get the same treatment. access() becomes MayWrite, stat becomes filesystem::status, and fopen becomes OpenFile.

The rest of the work lives elsewhere. The secret prompt file itself needs POSIX and Windows branches. InstallCancelSignals disappears from CliContext, so whoever called it needs a look, and its replacement probably moves alongside the prompt. Settings lookup gains ChooseWindowsSettingsFilePath, which uses %APPDATA%\morvanetools unless a file already sits beside the executable. It rejects a non-absolute APPDATA and falls back to the current folder.

Tests should pin down the Windows settings-path choice: a file beside the executable wins, a relative or empty APPDATA falls back to the current folder, and Chinese folder names round-trip through NativePath and Utf8Path. The existing POSIX path cases stay behind #ifndef _WIN32. For wiping, a test can check that the string overload leaves the string empty and that a zero-length byte wipe is harmless. For export, a test should confirm that a directory --out with a non-ASCII name yields a file inside that directory.